The desktop client opens WebSockets to /api/ws/chat and /api/ws/interview, but the backend only serves /api/ws/automation. Today those connections fail at the upgrade, and the assistant and interview-practice screens sit waiting for replies that never come. Until the real features exist, both endpoints should accept the connection from the app's own origins and answer each real request at once with a clear "not available yet" error. Foreign origins should still be refused, just as they are for automation. The point is that users see an immediate failure instead of a hang.

Right now register_channels mounts only AutomationChannel, so an upgrade to /api/ws/chat or /api/ws/interview gets the same 404 as any unknown path. The client treats those sockets as conversations and waits for a reply. I want two small channels that accept the upgrade and send back an error record in the shape each client already reads. Chat gets {"type":"error","message":…}. Interview gets a response_feedback carrying its sessionId, a null feedback, an error string and isComplete false. Reusing the existing frames means the UI's current error handling shows the failure, and no client work is needed.

I considered leaving the endpoints unregistered, or closing right after the upgrade. Both leave the client guessing, or looking like a network fault. The error must also only answer real requests. For chat, that is an object with a "content" field, so a ping stays unanswered. For interview, that is a "submit_response" with a non-empty sessionId after trimming, since the reply has to echo the session. Unparseable text and non-objects are dropped quietly. I'll also document the two paths next to register_channels in the header.

In tests I'll pin several things. A chat ping gets no reply, and a chat message gets type "error" with a non-empty message. An interview submit gets response_feedback with the same sessionId and a string error. The origin check likely lives in the shared upgrade path, though that still needs a look. So I'll widen the foreign-origin test to all three paths, each with a foreign origin, "null" and an empty origin, expecting 403, while an unknown path still gets 404.